The service queue and the timer-thread dispatcher work only through the abstract context, worker and network classes, and those classes do not expose what the dispatcher needs. A context cannot record that its first close record was posted, so it may be aborted a second time. The dispatcher cannot abort a context with a stated cause. It cannot ask that a worker be woken on the next tick. It also cannot read the network's client name, message texts, manager state or speech limit for the login and state answers. These must be reachable through the base classes so that the concrete types never need to be named.

Today the context base offers only Number() to the service queue. The worker base has nothing beyond its deleted copy operations and destructor. The network base ends with the data lists' group. The posters of codes 40 and 41 run on any thread, and the dispatcher runs on the timer thread, so nothing shared tells them that a context already has a close record under way. A context on its way out can therefore be aborted again. The dispatcher also has no way to wake the worker that owns such a context. I add pure virtuals to each base rather than casting down to the concrete classes the factory creates, which would tie the queue to one implementation. I also prefer this to a dispatcher-side set of closed contexts, which would need its own locking and lifetime handling.

On the context, the closed-posted flag is set exactly once. Its setter returns true only for the caller that actually set it, so with racing posters just one of them goes on to abort. It probably has to be an atomic exchange. AbortWithCause keeps a cause that is already set, requests the abort and marks the worker for a flush. MarkHasWork on the worker is noexcept and callable from any thread, and the next service tick wakes every worker so marked. On the network I add ClientNameA, the two message texts, which are empty when the network gives none, the effective manager mode, the active managers mask and SpeechLimitSeconds. The last returns 0 unless SpeechLimit is on. Worker threads may read only the values that do not change after the network is created.

Every concrete class and test stub now has to override these methods. The stub network returns defaults, except that its EffectiveManagerMode returns Options_.ManagerMode and its ClientNameA converts Name_ with UnicodeToUtf8A. Tests should pin down four things: the flag's setter returns true once even under concurrent calls, a second abort keeps the first cause, SpeechLimitSeconds is 0 when the limit is off, and a marked worker is woken on the next tick.